When every worker is busy, a queued job just sits there until a worker frees up, however long that takes. If workers are stuck on slow jobs, callers wait far beyond any reasonable bound before their job even learns it waited too long. Jobs that have waited past a configurable limit should give up promptly, rather than only once a worker becomes free.

Today TrySubmit pushes a Job holding only the cancel flag and the function, so nothing records when it was queued. The Watch loop wakes every kWatchEvery and only cancels running jobs that exceed m_limits.cpu of CPU time or twice that on the clock. Queued jobs are never looked at. A job only runs, and only finds out it is stale, once a worker picks it up. I'll stamp each Job with steady_clock::now() at enqueue and add a queueWait limit to PoolLimits. In Watch, after the running checks, I pop expired jobs from the front of m_queue. The queue is FIFO, so stamps rise from the front and I can stop at the first job that is still fresh. I take one `now` per pass and use it in both checks.

For expired jobs I run them right there on the watchdog thread. The job itself notices it waited too long and reports that. The pool only decides when. I run them with the lock released so workers and submitters aren't blocked. I count them in m_busy meanwhile so TrySubmit's capacity check and the idle wait stay correct, then notify m_idle if everything is drained. Running them on the watchdog delays running-job checks, so jobs must bail fast. The callers' jobs probably need a look to confirm they check the wait and return quickly. A test should fill the workers with blocking jobs, queue one more, and check it runs on the watchdog thread after queueWait without any worker freeing up.